The ability to stall a connection from its very start, so the server never sends its greeting, exists only inside the SFTP stall tests. Other protocol tests that use the same stalling relay, such as the FTP ones, cannot check a "connect, no greeting" case without copying that code. The relay itself should offer this, together with a way to ask whether a new connection has arrived since the stall began, so that every protocol can test the same case. The touched test code should also be rewrapped to the project's line width.

Today the SFTP fixture keeps its own FAcceptedBefore. Its StallNewConnections records Relay->Accepted() and then calls Relay->StallNow(). Its NewConnection reports whether Relay->Accepted() has grown past that recorded count. None of this depends on SFTP. It uses only the relay's accepted-connection counter and its StallNow, and the relay already owns FAccepted as a std::atomic<int>. So the natural home is TStallingRelay. I'll add StallNewConnections and NewConnection as public members next to Stalled and StallWhen, with a plain int FAcceptedBefore beside FAccepted. The alternative is a shared base fixture for the SFTP and FTP tests, but that ties them together only to reach state the relay already holds.

The count has to be recorded before StallNow, so that the next accepted connection is measured against the old total. If a connection arrived between those two steps it would count as new without being stalled from the start. In these tests the client is idle when the stall is armed, so that window probably does not matter. FAcceptedBefore is only written and read from the test thread, so a plain int is enough. The comparison in NewConnection reads the atomic counter.

The SFTP test must switch its "connect, no greeting" row to Relay->StallNewConnections() and Relay->NewConnection(), and the fixture's old members and its private section go away. That row should still expect "SFTP connect" followed by the idle time-out message, which pins down that moving the code keeps its behaviour. An FTP row for the same case can then use the relay directly. Its expected wording still needs a look against what the FTP client reports when no reply comes. The rest of the work in this file is only rewrapping long SpawnChild calls and dropping a doubled blank line.